The results window cannot export the list of questions a learner should study. Users want to save those questions, with their right answers, as a PDF they can keep or print. They should pick where it goes; cancelling must save nothing, and a failed write must say so.

The System interface gathers the calls that leave the program: ending the process, waiting, opening a URL, processing events and reading the clock. Tests replace these with a fake. A save-file question is the same kind of call. If the results session called QFileDialog directly, the test would hang on a real dialog, so I am adding a virtual askSaveFile to System that takes a parent widget, title, suggested name and filter. It returns an empty string on cancel.

The base class gets a default body that returns empty, so other System subclasses keep building. RealSystem overrides it and opens the desktop dialog in the Documents folder. The header only needs a forward declaration of QWidget. The fake records each "title|suggested name" question and returns a preset path. The test should pin the title and suggested name that are asked, that a cancel writes nothing, and that an unwritable folder shows one error dialog.